Drawing a map picture reports failure through a bool plus an out-parameter string, so every caller has to declare a refusal string and remember to check both. I want the drawing call to return one job status that carries either success or the one-line "FILE: reason" message, and that command-line tools can report directly. The behaviour must not change: nothing is written on refusal, warnings are returned as before, and malformed files still throw.

Today DrawMapPicture returns bool and fills *refusal with a one-line message when a file cannot be opened or written. An earlier picture is left intact in that case. Malformed files throw FileTools::Error, and the optional warning pointer receives the SplitLabelWarning or stays empty. The refusal pointer is a second channel every caller must thread through. I'll make the function return TJobStatus, from JobStatus.h in the same MapJobs directory, so the message travels with the result. The warning stays an out-parameter because it can be present alongside success. I'm not folding it into the status. Exceptions for malformed files stay as they are, since the status is only for refusals.

The tool helpers gain a ReportFailure overload that takes a TJobStatus and prints "Tool: " followed by status.message(), so callers can pass the status straight through. The header only forward-declares the class. I still need to update the implementation and every caller that passed a refusal string. Tests should pin down three things. A good request returns success and writes the picture. An unwritable output gives a failed status whose message is "FILE: reason" and leaves the old picture untouched. The warning is still filled in or left empty exactly as before.